Reading and writing large Sponge schematics is slow, and the per-block cost in the paged block store is probably the cause. A full walk over a region in YZX order does a page lookup and a coordinate split for every position. Reading a document stores each block by state, so the palette is searched once per block even when neighbouring blocks share a state. We want the paged store to support a fast ordered scan of its boundary and a cheap way to store many blocks of an already-known state. Schematic conversion time matters for large builds.

Today the only way to walk a PagedBlockStore in order is position by position, through block_at or a BoundaryIterator. Each step finds the page, splits the coordinates into local ones and maps the palette id back to a state. Going the other way, the lazy palette wrapper's set_unknown_block calls set_block_at with a placeholder state for every block, and set_block_at has to resolve that state to a palette id each time. Both costs are paid per block, although the data comes in long runs: rows of x within a single page, and neighbouring blocks that share an id.

For reading, I'll add a template for_each_yzx_cell that loops y, then z, then x. It cuts each x run at page boundaries, looks the page up once per run, and steps the cell index linearly through page->cell. A missing page gives zeros. Real cells give the palette id plus one, as the header comment says. I'm choosing a visitor over an iterator object so the inner loop inlines. Page size is a power of two per axis, so the run end is the next multiple of 1 << page_bits_[0], capped at the boundary's end. An empty boundary returns early.

For writing, I'll expose intern to resolve a state once, plus set_palette_id_at, which stores a known id straight into the page. When the position is outside the boundary, or its page doesn't exist yet, it falls back to set_block_at with palette_[id], so expansion still works. The wrapper caches last_inner_id_ next to last_temp_id_, starting at -1 so the first block always interns.

I still need to check that the cache stays valid wherever last_temp_id_ changes. The BoundaryIterator::next hot path also moves inline.

Tests should pin down that the scan visits positions in x-fastest, then z, then y order. They should cover regions whose edges aren't aligned to pages, missing pages, and pages at negative coordinates. A write followed by a read should give the same blocks as before. Benchmarks for Sponge read and write and for the paged store can track the gains.